A continuation run does not restore the cover over which the low vegetation's stores lie. The saved soil-state block has no room for that value, so a restarted run spreads the restored stores differently from one uninterrupted run. The block should carry that cover, and carry-over files written before this change must still be readable.

Today carry_block_bytes gives a block of 1284 + 294·nnodes + 136·ntot bytes. The block's item order ends with row oldpos of canopy_temp, dmet1 and met, then the end marker. lowveg.held_cover is not among the items. On restore it is therefore whatever the fresh run starts with, not what the saved record had. I mean to append that value as the last item, 8 bytes before the marker, and grow the constant to 1292. Putting it last, not somewhere in the middle, keeps every existing offset unchanged. It also means an older block is exactly the new one minus those 8 bytes, so the reader can tell the two layouts apart. It reads the shorter length first and checks whether the marker sits there, or 8 bytes later. For an older block, the sensible value for held_cover is the saved record's cover, sigfl. That is what those stores were taken to lie over, and the comment on read_old_data should say so.

The shared item walker needs a layout switch so the older blocks read without the last item. The domain check should reject a held_cover outside 0 to 1. Tests need to pin down several things: the new sizes (27364 bytes for 60 nodes, 1292 bytes for an open-water block), the held_cover offset just before "endr", and a stream of older-layout sections that still restores, with held_cover equal to sigfl.